The core's createPhysicsWorld always returns null, so games get no physics simulation. It should hand back a new, working world on each call. Tests that build against the fake core also need a way to use real simulating worlds instead of only the logging fakes.

In CCore, createPhysicsWorld just returns nullptr. I can have it return the physics library's world through physics::createWorld. A core test should pin down the behaviour. Two calls give distinct worlds, the first with a reference count of 1. A sphere created at y=1 ends up below 1 after one step of 1/60 s, and step returns 1.

The fake core has only two outcomes today: null, or, with makePhysicsWorlds set, a FakePhysicsWorld named "world<n>" that logs through the attached Fake3D. Tests that need bodies to actually move can't get that. Flipping makePhysicsWorlds to mean "real worlds" would break the existing tests that rely on the named fakes. So I'll add a separate function-pointer hook, physicsWorldMaker. It is checked after the "createPhysicsWorld" log entry and ahead of makePhysicsWorlds, so the call is still logged. When set, its world is returned and physicsWorldsMade is left alone. A plain function pointer keeps the fake free of any dependency on the physics library. I'll also update the header comment.